Creating a database user takes the user_tablespace and temporary_tablespace settings and puts them into the generated statements unquoted. A value with spaces, quotes or other stray characters changes what the statements mean, and this is only found once the script runs. Cre_DBUser should refuse such values first, under its own name, before any script is written or run.

Today Cre_DBUser reads user_tablespace (default USER_DATA) and temporary_tablespace (default TEMPORARY_DATA) and passes both straight into CreateUserScript. Nothing checks them, even though they reach the statements without quoting. One case is different: a user_tablespace containing a backslash is a folder that ends up inside a quoted file name, so it follows different rules from a plain name. I'll check both settings before building the script, using the checks in SchemaStatements. A backslash value goes to CheckDefinitionPart as a tablespace folder, anything else to CheckStatementName, and the temporary tablespace always to CheckStatementName. I'd rather use those existing checks than write a new one here, so the rules stay the same as elsewhere.

Each label names its setting key so the user knows what to fix. Those checks probably raise AppError under their own source. I'll catch the error and rethrow it with the same number and description but "Cre_DBUser" as the source, which matches how the rest of this routine reports. A test should show that an unsafe value in either setting raises under Cre_DBUser and that no script is written or run. It should also show that the defaults and a plain folder path still go through.